A one-bit image can only be copied at its own size today: the port's CopyBits call takes a top-left point, with one pixel per bit. Callers that need a bitmap drawn into a larger or smaller rectangle have no way to do it. We want CopyBits to scale a one-bit image into a destination rectangle on every port, including pictures being recorded and played back. Drawing at the image's own size from a point should keep working as it does now.

The Port interface is moving to a rectangle-based CopyBits, and the point form becomes a convenience that builds a rect of the bitmap's size. That leaves the picture code here. Recorder::CopyBits currently stores the point and a copy of the bitmap. Picture::Draw replays it through the port with m.pt(it.p), which moves the corner but never scales the image. I keep the stored form one bit per pixel. It suits the existing Item fields, and playback can map a rect of the bitmap's own size, built from it.p and the bitmap's dimensions, through m.rect, so the picture scales as well.

When dst equals the bitmap's size, I store a copy as before. Otherwise I don't record the source and its rect. I pre-scale with ScaleBits from the raster header, limited to the clip bounds intersected with bounds_ and dst. That way a huge enlargement doesn't bloat the picture. The header comment calls for this too: only as much as the clip shows is kept. The item's point becomes the corner of that visible part. If the intersection is empty, or the bitmap has no width or height, I record nothing. I use clip_.bounds() rather than the exact region, so the kept part may be a little larger than what shows. Tests should cover a same-size copy round-trip, an enlarged copy recorded under a clip (the stored size and corner), a fully clipped copy that records nothing, and playback into a scaled destination rect.